The main window records "the program is to end" by storing the Chinese word "关闭" in a string and comparing against it. That makes the end timer and the tests depend on a magic literal. The shutdown state should be a plain yes/no that callers and tests can query directly, with no change in behaviour.

Today MainWindow keeps a QString m_closeRequest, exposed through closeRequest(). Both requestExit() and closeEvent() set it to "关闭". The Timer_end lambda calls QApplication::exit(0) only when that string equals "关闭". The string never holds any other value, so it is really a boolean. Using the literal invites typos and forces the tests to compare against a localized word. I'm replacing it with bool m_closing = false and an isClosing() accessor whose comment says what it means. Keeping the string and adding a named constant would still leave a one-value string standing in for a flag.

Behaviour must stay the same. requestExit() still defers close() by 100 ms. closeEvent() still unloads, ignores the event, sets the flag and starts the timer. Other code that reads closeRequest() probably still needs a look. The tests should check isClosing() both after window->close() and after the tray's exitRequested, alongside the existing port checks.

The comment "Timer2" for InputGuardTimer is unclear, so I'll reword it to say what the timer does.